Today the analysis options (headers and footers, extra symbols, legacy byte rules, and the optional content switches) and the folders worked in recently are lost on every restart. A first start with no settings file also leaves the window blank: no pricing method, no currency, no file types ticked. Both should change. The options and recent folders should be saved and restored alongside the existing settings. Files written by older versions must still load, with the keys those versions know kept at the top. A first start should open ready to count.

Right now `SaveSettings` writes the known keys: the directory, the rate, the currency name, the per-type count boxes up to `CountMore`, and the window rectangle. Nothing else is stored, so `Options()` always comes back at its defaults. With no file at all, the window stays empty: the rate is blank, both combos sit at index -1, and no type box is ticked. `WithoutAFileNothingIsApplied` pins that down. It is exactly the first-start experience I want to replace, so that test goes. The combos test elsewhere will now expect Words pricing and the first currency.

The new keys go after the count boxes, in this order: `HeadersAndFooters`, `ExtraSymbols`, `LegacyByteRules`, `Include`, and then `RecentFolder1` onward. I could interleave them with the old keys, but appending keeps the top of the file identical for older readers, and the file-level test checks that prefix byte for byte. On load, a value other than 0 or 1, or an `Include` list with an unknown name, falls back to the default rather than failing the whole file. The recent list stops at the first missing index, so a lone `RecentFolder2` gives an empty list. A folder whose name contains `Include=` must still round-trip.

Settings now probably live in a per-user config location. A file in the current folder is probably still honoured when present, and saving goes back to wherever the settings were found. That breaks the byte-for-byte test as it stands. Deleting `settings.ini` from the folder before `SaveSettings` would send the write elsewhere, so I empty the file instead. That keeps it the active one, and I can still compare its exact contents. The expected text gains the four option keys at their defaults, followed by `RecentFolder1` set to the folder that was just opened. Opening it is what puts it on the list.

`ARestartBringsTheChoicesBack` changes because of the defaults. Doc and Txt are now on at first start, so clicking the Doc box turns it off. After the restart Doc must read unchecked and Txt checked, and `headersAndFooters` stays false. The tests should pin down the exact saved layout and the placement of the new keys after the name and the later type boxes. They should also cover the default state a first start produces, and that a restart restores the toggled box rather than the default.